The holiday calendar cannot be opened from the main window. The "Feiertage" menu item, Ctrl+F and the calendar toolbar button (IDB_KAL) do nothing, so users cannot view or edit the device's holidays. Choosing any of them should open the holiday calendar as a modal window titled "Feiertagskalender".

This header declares the global form pointers (IDD_MAIN, IDC_INPUT, IDD_SEND_DATA and the rest) and has TFormulare own each one through a unique_ptr. No holiday-calendar dialog is in that set, and none for building the holiday data either. So the main window has nothing to show. Feiertag1 and IDB_KAL are still marked as having no window, and Ctrl+F is one of the shortcuts that do nothing. I am adding TIDD_FEIERTAG and TIDD_BUILD_FD the same way as the other forms: forward declarations, extern globals, and owned members. This keeps creation order and teardown in one place, which is better than building the dialog on demand inside the click handler. The source file then creates both forms, sets their globals, and sets them back to nullptr in the destructor.

In the main window, IDB_KAL and Feiertag1 both go to one handler. It initialises the calendar with the current year and the Steuerung, sets the translated title and shows the dialog modally. IDB_KAL and Feiertag1 are marked as active. The build dialog probably relies on TSteuerung::BaueUmschaltungen to fill SWUmschaltungen from the holiday table. Tests should check three things: the menu item is now flagged as active, Ctrl+F leaves the set of inert shortcuts, and Ctrl+F opens IDD_FEIERTAG with the title "Feiertagskalender".